The edge-seam lookup builds its key for a triangle by hand, using a literal shift width of 10 bits for the part index. That only agrees with Bullet while Bullet's own bit budget for part ids happens to equal that number. The key should always be built the way Bullet files it, so flat seams are found reliably.

FlatSeams asks the triangle info map for a triangle's edge angles under a key. Today that key is m_partId shifted left by 31 - 10, ORed with m_index. Bullet's internal edge utility files each triangle under a key of that same shape. The width it reserves for the part id is its MAX_NUM_PARTS_IN_BITS constant. Our literal 10 stands in for that constant, and the comment justifies it only by "the parts of our meshes are few". If Bullet's constant differs, every find for a part other than zero misses and FlatSeams silently returns all false for it. Contacts on those parts then get no seam smoothing, and nothing reports an error.

I use Bullet's constant directly instead of keeping a local copy, since a copied number can drift from Bullet's value. The other choice would be to compute the key some other way, but that only works if it matches how the map was filled. The behaviour is otherwise unchanged: a missing info map or a missing entry still returns all false. A test should build a multi-part mesh, generate the info map, and check that a triangle on a coplanar seam in a part other than zero reports a flat edge.